The principal coordinates and correspondence analyses each carry a private copy of the same axis-table setup, and principal components builds it inline. Eigenvector, score and coordinate tables should be set up in one shared place, so all three ordinations format them identically and cannot drift apart.

At present principal coordinates and correspondence analysis each define an identical axisTable in an anonymous namespace. It takes resultsTable(title), sets axisOrder, and sets plot from settings().graphResults. Principal components repeats those three assignments inline for its loadings table and its scores table. Each of these files also keeps its own do-nothing scatterplot stub, and their argument orders differ from drawScatterplots. Four copies of one rule invite a mismatch, for example one table losing its PLOT column.

I'll declare axisTable once in this ordination header and define it next to projectOnAxes and axisLabels. I include report/table_printer.h so TableOptions is known here. I mark it [[nodiscard]] because a discarded table setup would be a bug. The three callers drop their local copies. The stubs give way to the shared drawScatterplots, so every call passes report last. A test should check that every axis table gets axisOrder set, and that plot follows graphResults both on and off.